Localized text from the resource library is fetched with OrvantaDLL::Instance()->LoadStringW(id) all over the code. Tags are filled in afterwards through Error::Replace or ReplaceTag, and some files keep their own local wrapper for this. The Command code does the same. The wanted outcome is one shared helper for loading library text and filling in its tags, used the same way everywhere, so the frame DLL singleton is no longer pulled into every caller.

Command::StatusToText loads string 2027 plus the status value through the frame's OrvantaDLL singleton. Command::Run does the same to build the error it throws when errors_ > 0, using string 2036. Neither call fills in any tags, so here I only need to switch to the shared platform-level LibraryText and swap the include. The Error include stays. The resource ids must stay exactly as they are, including the arithmetic on the status enum.

The broader effort covers the other callers as well. Several files define their own anonymous-namespace LibraryText, and those local copies have to go, or the name will clash with the shared one. Callers that build an Error and then call Replace before throwing can pass the tag pairs straight to LibraryText instead. That also lets the constructors become one-liners. A test should check that StatusToText still returns the same text for each status. It should also check that Run still throws the 2036 message when there are errors, and that tag substitution gives the same result as the old Replace and ReplaceTag code.